The image command writes the firmware image by opening the output path directly and truncating it. If the write fails partway, for example because the disk fills or the process is interrupted, whatever was already at that path is gone and a half-written file is left in its place. The output file should be replaced whole or left alone. Writing to a pipe or to /dev/stdout must keep working. A failed write should still report "cannot write <path>." and exit with the usage status.

Today RunImage builds the bytes with SentBytes, opens an std::ofstream on PathFromUtf8(outputPath) in binary mode, writes, closes, and checks the stream state. Opening the target truncates it at once, so any failure after that point destroys the previous contents and leaves a partial file. The error handling only reports the failure; it cannot undo the damage.

I'll move the writing into a small helper in an anonymous namespace. It writes to a sibling temporary file and renames it over the target only when the stream is still good after close. For the temporary name I'll append ".kestrune-" and the steady_clock tick count, which keeps it in the same directory and on the same file system, so the rename should be a plain replace. If the write or the rename fails, the helper removes the temporary and returns false, and the caller keeps its existing error message and ExitUsage. The rename pattern only makes sense for regular files. So I'll check std::filesystem::status with an error_code first. If something exists at the path and it is not a regular file, such as a FIFO or /dev/stdout, I write to it directly as before. A path that does not exist yet takes the temporary-and-rename route.

Some edge cases need thought. A failed status call yields a status of type not_found or none, neither of which counts as existing, so that path goes through the temporary route. The rename replaces a symlink instead of writing through it. On Windows, rename over an existing file is expected to work through std::filesystem, but it is worth checking. Tests should pin down several things: an existing file is fully replaced, an unwritable directory leaves the original untouched and leaves no ".kestrune-" leftovers, and writing to a pipe still delivers the bytes.